Automatic port numbering misbehaves in ways users notice. Two programs that see a new adapter at once can each give it a number. A folder the user cannot write to fails with no explanation. Listing ports changes the numbering when it should only show it. Numbering should be serialized, failures explained, and listing read-only. Every caller should number and report the same way.

PortWatcher calls portnumbering::numberNewDevices() in two places, in its constructor and in look(), and hands the unplaced list to reportUnplaced. The controller scan and the poll round do the same. Now the numbering work is being restructured. Writing happens under a lock file, so two programs cannot both number one new adapter. Failures to create the folder or take the lock come back in an unwritable field. A dry-run path lets the port listing say "will be COMn" without linking anything. Because of that, reporting has to cover more than the unplaced names, and having each caller pair numbering and reporting by hand would let them drift apart.

So I route every caller that numbers through a single numberAndReport() that numbers and reports together and still returns the Result. look() needs numbering.waiting from it, so it can restart m_settle with kUdevRetryMs. A test should check that look() still retries while a device is waiting, and that an unwritable folder gets reported rather than dropped silently.